The factor window finds each number's one prime above the sieving bound by dividing it, as a double, by the product of its small primes. That costs a floating-point division for every entry in the window. The result must stay exact while that final pass gets cheaper.

Right now, while sieving, each entry's `large` field gathers the product of its small prime powers, multiplying by q for each prime and prime-power hit. The final pass then turns m and that product into doubles and divides. The division is exact because both values are below 2^31, but it is still a floating divide in a hot loop over every entry. The loop avoids data-dependent branches, since which m have a large prime is random, so any replacement must also be branch-free.

Exact division by a known odd divisor is the same as multiplying by its inverse modulo 2^32. So each divisor will carry the inverse of q, and sieving will multiply that into `large` instead of q. Only odd q have an inverse, so q = 2 will carry 1, and the final pass will shift m right by t, the power of two it contains. When m is even, t is the first exponent in the pattern, because 2 is sieved first. The inverse comes from a few Newton steps starting from q, since q is its own inverse modulo 8. Tests should compare `large` with brute-force factoring for m = 1, powers of two, even m with and without a large prime, and m near window edges.